The installed-products test does not build: the flag-bit assertion in the check that every record is sound and every road is covered chokes the assertion macro. It needs to compile again and still check that only the US set (8.5-inch paper) offers POSTNET.

Right now EXPECT_EQ is handed flagBits and a ternary that picks between two braced std::set<int> lists, one with 8 for the US paper width of 8.5 and one without it. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces do not protect them. So the commas inside {1, 2, 4, 8, 16} turn this into many macro arguments, and the file fails to compile. The neighbouring kinds, shapes and questionBits checks avoid this by wrapping their braced set in extra parentheses.

I could wrap the whole ternary the same way. Instead I will compute the expected set first as a named const local, allFlags, and compare flagBits against it. The long conditional then sits outside the macro, the assertion line stays short, and the failure output names the expected value. The rule being checked stays the same: bit 8 is expected only when paperW equals 8.5f.